Today the input list is configured by passing a raw SQL first query, and the screen builds its own SQL against the prodcmp table: the select, the name and code columns, and the rule that leaves out family headings. Callers should be able to hand in a whole catalogue of inputs, not just a replacement first query. The screen should stop composing SQL itself.

At the moment ORVAN_INSUMOS takes an optional sql::Sql initialQuery. When it is empty, the screen falls back to the inputs whose desc_prod begins with "a", limited to 21. The screen also fills in the rest of the SearchListParams query by hand: the select of codi_prod, desc_prod and l_activo, the name and code columns, the condition substring(codi_prod,06,04)<>'0000' that drops family headings, and the SingleWord code filter. That ties the list's header to the sql headers and spreads table knowledge into the screen. The inputs service already owns the other queries against prodcmp, so the search definition belongs there as inputCatalogue(s). The parameter becomes std::optional<common::Catalogue>, which is moved into the Params constructor, with inputCatalogue(s) as the default. I include catalogue_search.h and <optional> in place of sql.h.

An optional catalogue is better than keeping a raw Sql override. A caller that only wants a different first query can build a full catalogue. A bare query would have forced the screen to keep the select and condition logic. Every caller that now passes an Sql will have to be changed, and I still need to find them. A test should check three things. The default catalogue leaves out family headings. It matches by code when a single word is typed. Its first query still lists only the inputs whose names begin with "a".